Reading a drawing's analysis job records is wasteful. Every engine setter that Read calls asks again to make the object writable through AboutToChange, and the five file names are built eagerly even though the engine re-derives them from the base name. Read should prepare the object for the change once, before restoring the record's values.

Right now CaepAnlDrvJobObj::AboutToChange calls dbWriteEnable whenever the object is in a database. Read restores the record through the engine's setters, and each setter calls AboutToChange, so one record asks for write access many times. I want Read to call AboutToChange once, before the setters, and the calls inside the setters to do nothing while a restore is running. A plain bool member on both CaepAnlDrvJobObj and CaepAnlConstrJobObj does this. A small scope guard sets it and clears it, so an early return or an exception cannot leave it set. I am not removing AboutToChange from the setters, because the solver and normal edits still depend on it.

The same pass also splits fileNames into a writer and a readBaseName reader, and turns the file-name getters into lazy values. A restored job that never needs those names then never builds them. I still need to check that CaepAnlConstrJobObj::AboutToChange honours the flag in the same way. Tests should confirm that every field kind round-trips through both the DWG filer and the DXF filer, and that a read job still ends up with the right base name and result-case pairs.